Export files sometimes hold several companies' lines interleaved rather than grouped by company, for example when one export is appended to another or a file is merged by hand. Nothing today confirms that such a file converts the same as the same lines in company order. This matters most when both companies number their employees alike. We want assurance that converting interleaved register and monthly files writes exactly the rows that company order writes, in every table and column, and that converting the same files a second time changes nothing.

The register tests build their files one line at a time. The `empresas` helper copies into the test's parameter file only the sample's record 041 lines for the requested company codes, and it asserts that it found one per code. `linha` builds a 160-column line by replacing text at fixed columns with a small local lambda. Every existing test uses one company's lines, or lines already grouped by company, so nothing exercises a file where the company changes back and forth.

To do that, I want realistic employees rather than hand-made lines. I'll take the sample export's own lines for a few employees, covering every register record kind including a dismissal and a leave, plus the monthly salary, function and location lines. I'll rewrite their company and employee codes (the first 11 columns) so that both companies have employees 0000101 and 0000102, each with a different model. Those lines refer to job functions, so the parameter file needs the sample's record 15 lines as well as the company lines. I'll give `empresas` an optional list of record codes whose lines are copied whole. The count it checks has to stay the number of company lines found, not the total copied, or the assertion breaks as soon as extra kinds come along.

Then I'll interleave the two companies' lines in blocks. I'll use blocks of 4 for the register file and 3 for the monthly file, so a single employee's records are split across the other company's, and the company-level line 9999999 sits at the head of each company's first block. I'll convert, check there are no errors, and check names per company and code, since the swapped models give the two companies' same-numbered employees different names. I'll take a `retrato` snapshot and run the conversion again. The snapshot must match, which pins down that a rerun over interleaved input changes nothing. Next I'll call `dadosNovos`, write the same lines in company order, convert, and compare table by table against the interleaved snapshot. A per-key comparison labelled with the case and table name keeps a failure readable. I'll assert the sample counts (8 register lines for the first model, 4 monthly lines, 1 company-level line) so a change to the sample fails loudly instead of silently shrinking the test.

If the converter probably keeps per-company state that is only refreshed on a company change, this is where it would show. Same-numbered employees could collide, or a contract row could land under the wrong company. Whatever fix that needs lives in the converter and elsewhere. This file pins the behaviour.

While here, I'll tidy two things. `linha` can use the shared `test::emColunas` to place the key columns and then the caller's parts. That is probably the same helper other tests use for column text, and it removes the duplicated replace logic. Several local lambdas named `cadastro` take a parameter also called `cadastro`, which shadows the lambda itself and reads confusingly. I'll rename the parameter to `codigo`, and the new test reuses `cadastro` as a variable name anyway.

Beyond the explicit `<algorithm>` include for `std::any_of`, nothing else in this file needs to change. The helper's default empty list keeps every existing caller's behaviour.